Each catalogue dialog test fixture (currencies, groups, cities/countries, attributes, contacts, companies) repeats the same setup by hand: a temporary catalogue folder, a MainState pointing at it, and fake messages and modal runner installed as globals. This copy-paste invites drift between fixtures. The setup should be written once and shared, so new dialog tests stay short and consistent.

Today CurrenciesTest derives from UiTest and its constructor builds everything itself. It makes a TempFolder, creates a catalogue in it with store::createCatalogue, sets state.CurrentCatalogueFolder, and installs FakeMessages and ScriptedModalRunner through ScopedMessages and ScopedModalRunner guards. The other catalogue fixtures do the same with small variations. GroupsTest also sets state.TempFolder to a TMP subfolder, and CompaniesTest puts the catalogue in a "kat" subfolder and creates it with mkpath. Only the clock fake is specific to currencies.

I'll add a CatalogueDialogTest base in ui/cataloguetest.h that owns tmp, folder, state, messages, runner and the two guards. It takes an optional subfolder name, which covers CompaniesTest, and it should probably set TempFolder too so GroupsTest can drop its own version. CurrenciesTest then keeps only clock and its ScopedClock. Member order matters: the base must finish constructing before the clock guard and any fixture code touch folder or state. Fixture-specific tweaks like CitiesCountriesTest's CompanyFolder stay in the derived constructors. The existing tests should pass unchanged. That shows the shared setup works for every fixture, though it is not identical to the old inline setup, since it also sets TempFolder where only GroupsTest did before.